Several parts of the season code each carry their own small helper that puts Windows-1252 field text (club names, capacities, blocked dates) between German quotation marks for a message. The copies can drift apart, and similar-looking helpers for already-UTF-8 typed text make it easy to use the wrong one. The club table messages, like the others, should quote field text through one shared definition. What users see should not change: the same German messages, with the text converted to UTF-8 and inside „…“.

Right now the club table reader has a private `Quoted` in its anonymous namespace. It runs `Cp1252ToUtf8` on the text and wraps the result in „ and “. It uses it for three messages: the "Verein …" label that starts each club's problems, the capacity that is not a number, and the blocked date that cannot be parsed. The impossibility explainer has a matching private copy for club names. The saison tool has a third `Quoted`, which I am making visible through its header. That one does not convert, because its input is typed text that is already UTF-8.

Moving the converting helper into a shared season header is the natural fix. I give it a distinct name, `QuotedFieldText`, instead of keeping `Quoted`. Reusing `Quoted` would put two functions with the same name and a `std::string` parameter side by side, one converting and one not. Anyone who includes both headers could end up double-converting or not converting without noticing. The name should say the input is field text.

In this file, each of the three call sites switches to the shared helper and the local definition goes away. I keep the `Cp1252.h` include for now, since the file probably still uses the conversion elsewhere; that needs a look before anything is trimmed. The output must stay byte-for-byte the same. A test should check that a club name with a Windows-1252 umlaut appears as UTF-8 between „ and “ in the duplicate-name message. It should also cover a non-numeric capacity such as "x" and a bad blocked-date word, and check that an empty text still gives just the two quote marks.